Friend rows with large head pictures keep each picture in memory at its full file size, even though a row only ever draws a small square head. A list of hundreds of large pictures holds megabytes nobody sees. Heads should be kept at the size they are drawn and still fill their square.

Today `QSkinTreeFriendItem::setHead` asks `HeadPictureCache` for the whole picture. The cache reads the sharpest file at its natural size, keys it by path alone, and keeps both the head and its grey copy. The friend row draws heads 40 pixels wide, and `greyCopy` works at whatever size the head has, so a large source stays large in both forms. I will give `load` a size. The cache reads at most that many device pixels per side and squeezes larger pictures into a square, the way the rows draw them. It never enlarges smaller ones. Because the key becomes size plus path, two callers of one file at different sizes each get their own picture, and a plain `load(path)` still gives the full picture.

This row passes its own `kHeadSize`, which is probably the 40 pixels it draws. I will reword the comment on `greyCopy` to match. `QQTreeItem` and `QQTree::setItemImg` need a size as well, so `QQTreeItem`'s 32 becomes a public class constant. A test should cover several cases. Large and non-square pictures come out at the drawn square. Small ones are unchanged. Different sizes of one file stay separate. A rendered row is still filled edge to edge by the smaller head.